The sprite tool's pack command mishandles two kinds of input. A 4-bit BMP saved by an image editor, whose colour table has no black entry, does not survive pack and unpack intact. Its pixels in the --transparent colour (clBlue here) should come back as blue, and the mask should be white exactly where they were. Packing frames whose combined strip would pass 32767 pixels on a side, such as three 12000-wide bitmaps, must fail. It should print one clear line saying the strip's size and exit non-zero. It must not write a list that is broken.

Frame places and sizes in the stored list are signed 16-bit values. The frame list lays frames side by side in a strip, so a few wide bitmaps can push the strip past 32767 pixels without any one frame being too big. I want the frame list to refuse such a frame before it changes the list or its strips. The error text names the frame size, where it would go and the resulting strip size. For three 12000 x 2 frames it reads "would make the strip 36000 x 2, more than 32767". The tool only needs to pass that message through as its usual one-line failure.

The palette problem comes from indexed frames whose table has no black. Transparent pixels must become exactly black in the image strip. If the nearest table entry were used, it would be some near-black colour, and that would tint whatever the frame is drawn over. The stored strip must still give those pixels back their own colour on read. The library tests cover the editor's 4-bit file, a two-colour table and a full table with no spare slot.

At tool level I want one round trip using a real editor file from the test data, four-bit-blue-at-index-8.bmp. I pack it with --transparent clBlue, then unpack it with the same colour. Unpack should report "f 0 0 13 5". The unpacked frame's colours must equal the input pixel for pixel. The mask must be white wherever the input is clBlue and black everywhere else. I compare through the new Colours helper, because these pictures use colours the test palette lacks. TestDataFile finds the file via TOLVAN_SOURCE_DIR.

For the size limit I add a case to the bad-input table. It writes a 12000 x 2 bitmap to wide.bmp and packs it three times under different names. The check is that the message appears and the exit fails. The 32767 boundary itself (three frames reaching 32767 wide are still accepted) is pinned in the library test rather than here.